The benchmark program's source has drifted from the project's code formatting style. A few statements are wrapped or laid out by hand in ways the project's formatter would lay out differently, and some test code has the same problem. Every time someone runs the formatter, these spots show up as unrelated noise in their change. The benchmark and the tests should match the project style exactly, with no change in behaviour.

Three spots in the benchmark do not match what the formatter produces. In WriteDataFile, the loop that emits one comma for each f from 14 to 28 has its body on the same line as the for. In CreateStore, the sqlite3_prepare_v2 call for the Tracking insert is broken after the SQL literal, not after the -1 length argument. In main, the journaled assignment is wrapped inside the nested std::min and TimedRun arguments, where the formatter would break after the equals sign and keep the whole call on one line. The test file has the same kind of drift: an EXPECT_NE broken before std::string::npos, and an ExecuteSql call whose two concatenated SQL fragments start on the callee's line. I plan to accept the formatter's layout everywhere. Wrapping the spots in formatter-off markers, or loosening the configuration to fit the hand layout, would leave the style inconsistent and make the tool harder to trust.

Nothing about behaviour should move. The SQL text, the comma count in each data line, the bound parameters and the timing loop all stay the same. Only whitespace and line breaks change. The existing undo tests and the benchmark's printed rounds are the check that nothing else shifted. Running the formatter in check mode over these files should then report no differences.